The command-line `add` command writes straight to the frame. There is no way to see beforehand what the write would cost: which blocks get erased and programmed, how much is sent, how long it takes. Users want to preview an add first, as they should be able to do for delete, move and restore. `add` should accept `--dry-run`, which prints the write plan and leaves the frame untouched, and `--json`, which prints that plan as JSON for scripts. Pictures that would be refused should still be reported, and a dry run with refusals should still fail.

Today `RunAdd` parses `--fit` and `--quality` and builds the batch with `bench.AddAll`. It then prints an "added …" or "refused …" line per item on `ctx.out` and writes the album back. It prints the "Total pictures" line and finally counts refused items as `ctx.args.size() - added`, failing if any were refused. Nothing lets the user stop between building the batch and the write.

The sibling commands are gaining the same option through a shared pair: `TakePlanOptions` parses the flags into a `PlanOptions`, and `PrintSynchronizePlan` prints either text or JSON for the edited session. I'll reuse that pair rather than compute a plan inside `add`. The help text and the plan format then stay identical across commands. `PrintSynchronizePlan` also handles an unmodified album by reporting no blocks.

I parse the plan options first, before `--fit` and `--quality`, so the remaining args are only file names. After the batch is built, the per-item listing changes in two ways. The verb becomes "would add" in a dry run. With `--json`, the listing goes to `ctx.err`, because stdout has to be nothing but the JSON object for a script to parse it. I move the refused count up above the dry-run branch so both paths share it. In a dry run I print the plan, then report refusals as "would not be added" with `kExitFailure`, and otherwise return `kExitOk`. The write, the total line and the normal refusal message are all skipped. The synopsis and summary gain the new flags, and the help epilogue describing write plans is being added alongside.

A test should check several things. `add --dry-run` leaves the frame unwritten and makes no backup. The text output lists "would add" lines followed by the plan. With `--json`, stdout parses as a single JSON object and the picture lines appear on stderr. A dry run with one unreadable file exits 1 with the "would not be added" message. `--json` without `--dry-run` probably hits a usage error, but I need to check that `TakePlanOptions` actually enforces this.